The boustrophedon decomposition cuts only at splits and joins. Where the water widens at a level edge along the lines, the resulting cell cannot be swept to its edges by its own lines, leaving parts uncovered. Cells should be cut at such steps too, so that each cell's own lines cover it fully.

Today a CriticalPoint is a vertex, or a run of level vertices, where water lies on both sides along the line and both neighbours lie on one side across. Above means a split, below means a join. A step is an edge running along the lines with water beyond one of its ends. It is neither of these, because its neighbours sit on opposite sides across. So the decomposition never cuts there, and a cell that widens at such a step cannot be covered to its full width by lines of its own. I want to treat a step as another kind of critical point in the same struct. Reusing y and the xLow/xHigh span fits, since a step is a level run too. Adding a separate pass would duplicate the cutting logic.

Edge cases include water beyond both ends of the edge, steps on holes as well as on the outer boundary, and steps that sit next to a split or join at the same y. The detection code and the cell building probably need a look to classify and cut at steps. The comments at the top of the header and on the struct should describe steps too. A test should take an L-shaped or stepped area and check that a cut lands at the step's y. It should also check that each resulting cell meets every line in one piece and reaches its own edges.